The testing backend header has drifted from the project's formatting style. The three-argument `invoke` overload that forwards a window and origin has a return statement that runs past the line-length limit. The trailing "guarded by mutex_" comments on the private members no longer line up, because one longer declaration pushed its comment out of column. The header should conform to the formatter so it passes a format check and stays readable. Behaviour must not change.

The forwarding overload of `invoke` that takes a window label and a `CallerOrigin` builds a `CallOptions` from them and hands it to the options overload. It does all of this in one return statement that is too long for the column limit. In the private block, the "guarded by mutex_" comments were aligned for the shorter declarations. The `windows_` map with its `std::less<>` comparator sits further right than the others, so the column is ragged. The other headers and test files are getting the same treatment at the same time: includes are being regrouped, long string literals split, and one-line helpers expanded. So this is probably a project-wide run of the formatter, not a hand edit.

I will break the return after the body argument and put the `CallOptions` construction on a continuation line. I will realign every trailing comment in the member block to the column of the `windows_` comment, as the formatter does. The ordering and meaning of the moves stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing backend tests should keep passing unchanged, and a formatter check run over the file should report no differences.